When a trace table has only one column, building its data and graph sheets still goes ahead, even though there is nothing to chart against the first column. The table should instead be refused with a clear message naming it, and the workbook should be left unchanged.

MakeDataAndGraphSheets already refuses tables that are too tall or too wide for a worksheet, and in those cases it leaves the workbook as it was and fills `error`. It has no guard for a table with fewer than two columns. The chart plots every column against the first, so one column probably yields a chart with no series. I want a check on `columns.size() < 2` that sits beside the row check and returns early with nullptr. The message is "The table \"<name>\" has no column to chart against its first." Because the check returns before anything is written, the workbook stays untouched, just as it does for the other refusals. The comment in the header needs to list this new failure case.

The test calls the function with one column of two rows and the header "Only". It should pin down three things: the nullptr return, the exact error text, and the sheet names staying {"Sheet1"}. Separately, ExportResults calls HandOver with no guard beyond the check on `opener_`. I plan to wrap that call so an exception thrown while showing the workbook becomes a message rather than escaping.